The memory schedule and options menu commands do nothing today, because dialogs cannot hold check boxes, radio buttons or spin arrows. Users need these two dialogs to pick a review mode and question range and to set the pop-up period and switches.

Today CDialog builds its controls from the template by id and keeps them in m_controls and m_tabOrder. Only buttons, edits, statics, pictures, group boxes and icons are supported. The schedule dialog needs a set of mutually exclusive review modes. Its data exchange has to read and write that set as a single index, the way DDX_Radio expects. A radio button on its own knows nothing of its siblings, so the dialog has to keep the grouping somewhere. I can't rely on Qt's autoExclusive either: it groups by parent, and every control here has the same parent.

So BuildControls will create a QButtonGroup whenever a radio follows a non-radio or carries CS_GROUP. It stores each group in m_radioGroups under the id of its first button. Any non-radio control closes the current run. RadioGroupAt(firstId) looks a group up and returns null for an unknown id, which DDX_Radio probably has to handle. A test should check that two adjacent CS_GROUP runs become separate groups, that lookups by a later button's id fail, and that the order inside a group follows the template.